Reading the diagram under the mouse pointer works only on the polar equidistant disc. When the user picks another projection, such as another polar type or the cylindrical chart, the readout gives the wrong azimuth and height, and it also reports the wrong nearby course, time and hour line. The readout should follow whichever projection is drawn and say whether the pointer lies on its disc or chart. That way the on-screen information matches the picture the user sees.

Today the reader in this header takes a `diametre`. The implementation rebuilds positions with `Soleil::projection_x` and `projection_y`, tests `hypot` against half the diameter, and inverts through `point_ciel`. All of that is the equidistant polar disc hard-coded. Now that the scene carries a `Projection` whose type comes from the options, this reading disagrees with the drawing for every other projection. I'll add overloads of `lire_sous_pointeur` and `lire_ligne_horaire` that take a `const Projection &`. They use `dans_ciel` for the on-disc test, `direction` for the inverse, and `point` for projecting course and hour-line samples. The existing `diametre` overloads stay and forward with `Projection::polaire(Type_Projection::Equidistante, diametre)`, so current callers and tests keep their behaviour. I'll also update the header comment so "dans_disque" means disc or chart.

The cylindrical chart needs one extra check. A course can cross the azimuth seam, and the chart doesn't draw that jump as a segment. The nearest-segment search therefore skips any segment whose horizontal extent exceeds half the chart's width, and it applies no such limit for polar projections. Tests should pin several things. A point on the cylindrical chart should read back the azimuth and height it was projected from. A point near the seam should not snap to a segment that spans the chart. The `diametre` overloads should return the same results as before.